The font preview currently gets raw file bytes from the reader and has to render them itself. Instead, the reader should hand back ready-drawn sample renderings, sized for the screen the found list is on, so previews look sharp on high-DPI displays.

Today FoundDetails::read takes a withBytes flag and passes the host path plus that flag to reader_.request. The verdict that comes back carries bytes. verdictRead strips them before caching the verdict in verdicts_, and it opens a pending preview once a verdict arrives that is not a font or carries non-empty bytes. I want the reader to produce rendered samples in place of the bytes. Rendering needs a device pixel ratio, so the request also carries list_.devicePixelRatioF(). I take the ratio from the list rather than from some global screen value because the list is the widget the user is looking at, which probably makes it the right ratio on a mixed-DPI setup.

In this header the parameter and the cache comment need to say samples. The FontVerdict field, the request struct and the preview window probably all need matching changes, and I still need to check those. The rule for non-font verdicts stays the same: the preview opens without samples. A reader test should pin down that reading DejaVu Sans gives exactly three samples.